The tool that builds the player container (editor image, "ApEX", the player program, then the marker's position) handles replacing its output file on its own. It writes a fixed-name ".part" file next to the output and renames it into place. That name can collide with a leftover or with another build running at the same time. Nothing is synced to disk before the rename, and a failure only says "cannot write" with no cause. The container should be written the way the rest of the project now writes whole files: old file kept intact on failure, the editor's permissions carried over, and the reason reported.

Right now main writes the container through an ofstream into outPath + ".part", truncating whatever is already at that name. If the stream fails, it deletes the temporary and reports. Otherwise it copies the editor's permissions onto the temporary, ignoring any error, and renames it over outPath. Every run uses the same temporary name, so two builds of the same output step on each other and a stale ".part" is silently reused. There is no sync before the rename. The single error_code is shared between the permission copy and the rename, and the message never says why the write failed.

The project already has a platform whole-file writer, and the menu files and the PNG frame writer are moving onto it. Its replacement object takes options such as executable and mode, accepts write calls, and returns an error string from commit. Using it here keeps one rule for how a file is put in place, instead of a third hand-rolled temporary-and-rename. I read the editor's permissions masked to fs::perms::mask and pass them as mode, with executable set so the container stays runnable. If the status lookup fails I pass -1, which probably means the writer's default. I must check that this is how the writer reads -1.

The message becomes "cannot write OUT: reason", and a failed begin and a failed commit share the same error path. The cstdio include goes, and the WholeFiles header comes in. A test should pin down the exact byte layout: the editor, "ApEX", the player, and a little-endian tail giving the marker position. It should also check that the output's mode matches the editor's. It should check that a failed write leaves an existing output untouched with no temporary left behind, and that the reported error carries a cause.